The service mode cannot yet run Java while also answering the service manager. When a stop arrives, the launcher needs to act on it without blocking the thread that delivered it, and to coordinate state shared across threads. It needs portable threading support on Windows and Linux for that.

Today the threads header offers only runOnNewThread, which creates a thread with a chosen stack size and waits for it to finish, plus sleepForever. The reworked service module has to call the Java stop() from a thread of its own, through its stopLater helper. That way the stop-request callback returns at once and does not block. So I need a way to start a thread that nobody joins. I also need a lock for state several threads touch.

I keep the header free of system headers, so the mutex stores its system lock in opaque aligned storage of 64 bytes. Each platform asserts that its lock fits. Windows uses SRWLOCK, which needs no destroy; POSIX uses pthread_mutex_t. A scoped guard keeps unlock paths correct. The detached thread hands its context over in a heap record that the thread frees when done. If creation fails, the launcher frees the record itself and returns false. Tests should show that a stop signal ends a running daemon cleanly.